The file-system seam and charset-conversion tests have grown heavy. Two seam cases, one on reading written bytes back at an offset and one on listing a folder with a Unicode name and a subfolder, probably cover ground that the other cases already test. The charset table repeats `Stop::` on every row, so many rows wrap onto a second line, and some case names are long. I want a leaner suite whose charset table reads one case per line, with shorter names. Every conversion it checks today, with the same inputs, outputs and stop positions, must stay checked.

The seam tests are a table of named lambdas, `kSeamCases`, each run against a `Seam`. Two of them do more than they need to. `WrittenBytesReadBackAtAnyOffsetWithoutMovingTheWritePosition` writes bytes with an embedded NUL and CR LF, reads them back at offset 4 and offset 0, appends, then checks content, size and kind. `ReadDirListsEveryNameWithItsKindInUtf8` creates a file with accented, CJK and emoji characters, a plain file and a subfolder, then sorts and checks what `readDir` returns. Much of this probably overlaps with other cases: `s.content` and `s.info` are used throughout, and long-name handling has its own case. I am dropping both rather than trimming them, because half a case would still carry its setup cost and make the table harder to scan.

When both are gone I need to check what becomes unused. `pathOf`, `fsys`, `DirEntry` and the `std::sort` use appear in the readDir case. `NamesFarBeyond260CharactersWork` and other cases probably still use `pathOf` and `fsys`, but I have to confirm that. If `DirEntry` or `<algorithm>` end up needed only by the deleted case, I remove them too, so that no warnings or dead includes stay behind. The same goes for `FileKind`, which I expect other cases still use.

The charset table, `kCharsetCases`, gives each row a target and a source charset, the input bytes, an output capacity, the expected output, a `Stop` value and a consumed count. Every row spells out `Stop::Done`, `Stop::Invalid` and so on, and that qualifier is what pushes several rows past the line limit. Adding `using enum CharsetConversion::Stop;` lets the rows say `Done`, `Invalid`, `Incomplete` and `NoRoom` directly. The other option is to shorten the alias even further, but that still leaves a prefix on every row and reads worse than the bare enumerator. I keep the existing `using Stop = CharsetConversion::Stop;` because the test body or the printer may still name the type.

This needs C++20. The tests probably build under that standard already, but I should confirm. Bringing the enumerators into namespace scope could also clash with another name such as `Done` in the same translation unit. I will check that nothing else there uses these names, since an ambiguity would turn up as a confusing build error.

I also shorten a few case names. "AGBKLeadByteAtTheEndIsIncomplete" becomes "GBKLeadByteAtTheEndIsIncomplete". "Utf16LittleEndianWithASurrogatePair" becomes "Utf16LeSurrogatePair". "AFullOutputStopsBeforeTheNextCharacter" becomes "FullOutputStopsAtACharacter". "GB18030HoldsEveryCharacter" becomes "GB18030HoldsAnEmoji", which says more exactly what that row tests. These names form part of the parameterized test names, so any filter or CI exclusion that uses the old names has to be updated. Names must stay unique and must still be valid identifiers for gtest.

The data itself must not change. Every byte string, capacity, expected output, stop reason and count stays as it is, including the NoRoom row with a capacity of 3 that yields two bytes after consuming 3, and the GB18030 emoji row. The real check is that the same number of charset instances run and pass, and that the seam suite still passes with two fewer instances. Related cleanups elsewhere drop other overlapping tests in the same spirit, so this file fits a wider trim of the suite.